Two export files each build their own GDAL coordinate transformation from one EPSG CRS to another through a given PROJ pipeline. Each keeps its own copy of the spatial-reference setup, the axis-order setting and the cleanup. The copies already differ: one rejects an empty pipeline, the other does not. Both places should share one definition with the same checks, so they cannot drift apart further.

At present both the geometry-export file and the print-grid file declare their own unique_ptr wrappers for OGR spatial references, coordinate transformations and transformation options. Each also has its own EpsgSrs, which imports an EPSG code and forces OAMS_TRADITIONAL_GIS_ORDER. The print grid has a PipelineTransform that can run backwards. The geometry export's TransformTo always goes from ED50 / UTM 30 forwards and also rejects an empty pipeline string. I want one PipelineTransform in the shared GDAL support file, with reverse defaulting to false, and the empty-pipeline check included, so the print grid gains that guard as well. Returning null there is better than handing an empty operation to OCTCoordinateTransformationOptionsSetOperation.

The transform handle type has to be public, because both callers hold it. The print grid keeps forward and backward transforms in its Transforms struct. So OgrTransform and its deleter go in the header, and the header needs ogr_srs_api.h, memory and type_traits. The Srs and options wrappers and EpsgSrs are used only during construction, so they stay in an anonymous namespace in the source file. Both callers then drop their local copies, and TransformTo shrinks to a call with kEd50Utm30. A test should check three things. It should get null for an empty pipeline or an unknown EPSG code. It should get x-before-y output for a geographic target. And it should get a reversed pipeline round-tripping a point back to where it started.